When the module stays silent, reading the configuration waits out three receive timeouts, records a value of 0 for location 0 that never arrived, and then reports the failure at location 1. It should fail at location 0 after a single timeout, without recording any value.

Today a read pass against a silent module behaves as if location 0 answered. It waits three receive timeouts and reports failedLocation 1, with values[0] set to 0. The likely cause is that a timed-out read of the location number is treated as a received 0. That matches the expected location 0, so the pass goes on to wait for a value, stores 0, and only fails when location 1 also times out. Comparing the number against the expected location cannot catch this, because 0 is a real location. The fix has to tell a timeout apart from a received byte: a location number that never comes means no number at all, and the pass stops there.

Fewer waits ripple into tests that count pump yields during a read. The setup-program test that closes the main window mid-read probably needs to close at the first yield instead of the third. The silent-module test should pin three things: failedLocation is 0, values[0] keeps its -1 fill, and exactly one kReceiveTimeout passes on the clock.